The code is not laid out uniformly. This benchmark file puts two spaces before its trailing `//` comments, and other files differ in the same ways: line wrapping, include order, and whether one-line functions are collapsed. Every file should follow one consistent layout, so that automated formatting produces no churn and reviews show only real changes.

In this benchmark file, the only thing that differs from the project-wide layout is the spacing before trailing comments. Four places put two spaces before `//`: the line that opens the demo hospital database, the ModalScript::on<frmshow> line that skips the splash timer, the cmdOK->click() line, and the repaint() call. The convention the rest of the code is being brought to uses a single space. Nothing about behaviour changes. The Hospital fixture, scriptWindows, and the login benchmark keep the same statements, the same order, and the same clock start after the password is verified. I only normalise whitespace before trailing comments and leave the code tokens alone, so the compiled output is identical.

I could hand-edit just the comments I notice. Applying the formatter's rules across the whole project is better, because the same pass also has to touch other files. It sorts includes alphabetically, so core/ActivityTrail.h moves before core/CoreOpeners.h. It wraps long calls at the column limit, puts `&&` at the end of a line, collapses short single-statement functions onto one line, and adds a blank line before `private:`. In a header or test, reordering includes could in principle expose a hidden dependency on include order, so I build after the pass. No new test is needed. The existing benchmarks and tests should pass unchanged, and a formatting check in CI is probably what keeps the layout from drifting again.